Two test files each define their own identical CancellingQueueController, a QueueController subclass that routes status code 1103 on a filepart and 103 on a queue into the cancellation handlers. The two copies can drift apart. Tests should share one definition, so cancellation is exercised the same way everywhere.

Right now this test file and a second test file each declare, in an anonymous namespace, a subclass of QueueController. It overrides statusChangedForFilepart to call fStatusToCancelled when toValue is 1103, and statusChangedForQueueObject to call queueCancelled when toValue is 103. The code is the same in both files; only the comment wording differs. If one copy later gains a handler, or its codes change, the other will quietly test a different wiring. I'm moving the class into a shared test-support header next to EventLoop and the other helpers, and both files will include it.

Both call sites keep using the same class name, so none of the test bodies need to change. The helper in the other file, fill, takes a CancellingQueueController& and should keep working once the include is in place. I still need to check that the new header includes queue/QueueController.h itself. It should not depend on include order. I also need to confirm the class is not left in an anonymous namespace inside the header. That would give each translation unit its own copy, which is harmless but not what I want. The existing cancellation tests are what should confirm behaviour is unchanged.